A COPY line in a batch file whose destination is a device name that is not a mapped port, such as "Com9:", "PRN" or "NUL", quietly creates a file in the working folder. A line can also overwrite Zorvik's own archive program in drive C. Both cases should be refused with a clear message.

Today runCopy checks only that the source maps to a path and then hands command.destination to copyDestination. Any name that is not a mapped port is therefore treated as a file. "Com9:" or "aux" ends up as a stray file next to the batch, and the user gets no hint that the port doesn't exist. I want a platform-level predicate next to portDevice. It has to know the port prefixes and which names the interpreter reads as devices. I'll run it before copyDestination so that unknownPort can name the valid Lpt and Com ranges. The edge cases are the tricky part. Drive letters like "C:", paths containing separators such as "C:\Com9:", "Com9.txt", a bare "LPT" and the empty string must all stay files. The mapped ports themselves must not count.

In copyToFile, the target is only final after a directory destination has had the source filename appended. So the own-program check goes after that step and before copyFileReplacing. isOwnProgram should compare the filename against kArchiveProgramName ignoring case, and compare the folder by filesystem equivalence so that relative paths also match. The tests should pin down each classification case in the ports test.